The ratio figures printed after the benchmarks can be thrown off. This reporter records a time for every run it receives, including runs that failed and, probably, aggregate rows such as the mean or median when repetitions are on. The ratios should use only real, successful per-iteration results, and every benchmark reporter should pick runs the same way.

Right now this `ReportRuns` passes the runs on to `TTimesReporter::ReportRuns`. It then writes `Times[r.benchmark_name()]` for every run, using adjusted CPU time converted to milliseconds. There is no filter. A run with an error still gets an entry, and any non-iteration run lands under its own name. One sibling reporter already skips `error_occurred` and anything not `RT_Iteration` inline, while the others do not. The copies have drifted apart.

Copying that condition into each file again would let them drift further. Instead I'll move the decision into one shared helper, `RatioKey`, which returns an optional key. An empty result means skip the run, and a present one is the name to store under. Here I only guard the store on that key and leave the CPU-time-to-millisecond conversion as it is. `RatioKey` must be visible in this file. That probably comes through the header that gains the `RunKey.h` include, but I still need to check it. With repetitions, several iteration runs share one key and the last one overwrites the earlier ones, which I'm not changing. A test should run a benchmark that calls SkipWithError, plus a repeated benchmark. It should check that `Times` holds no entry for the failed run and no aggregate keys, and that ordinary runs keep their millisecond values.